A script can call 操作图片 with 播放 over and over, on the same image too, and each call starts another animation with no upper bound. A runaway or hostile script can therefore pile up animations without limit. What is wanted is a bound on how many script-started animations may run at once. A call past the bound should fail and start nothing. Animations that have ended should free their places again: a counted one whose passes are done, or endless ones whose image is gone.

Today 播放 always hands the kernel a new Apply. Nothing counts how many a script has going. I mean to have the script manager keep the ids of the animations it started and refuse a new one once kMaxScriptAnimations may still be running. A refused call fails with error kind 10, which is the kind the test checks for.

I could count up and count down on every start and end, but that would need hooks wherever an Apply ends. Instead, only when the set looks full, I ask the kernel for LiveApplyIds (active and not done, plus pending) and keep only those of mine that are still listed. A cancelled or finished animation then drops out without anyone reporting it. That walk is work, so it is charged against the statement budget, the same way the entity walk already is.

The test starts one counted animation with 帧数 1 and fills the rest of the bound with endless ones on a second image. It checks that LiveApplyIds reaches exactly the bound and that one more 播放 on either image fails without adding an Apply. After a tick of 1000 the counted animation has ended, so exactly one place opens up. After the endless image is deleted and the game ticks once, several more 播放 calls succeed.